Stripping trailing blanks from fixed-width text is written out by hand in many places, including the table export in kmftool. The copies differ slightly and drift apart. Everyone should use one shared right-clip so the behaviour stays identical everywhere.

FieldExportText reads a field's text from the DeclaredFile. For text types and kGroup it removes trailing spaces using find_last_not_of(' '), then resizes to zero when only blanks remain. The same two or three lines appear in the error name, file names, queue entries, memo text, report painting, the standard messages and the CLIP builtin. Some of those have private helpers like ClipRight, TrimRight or Clipped, each with a slightly different signature. I am moving all of them onto a single ClipRight in runtime/core/clipped_text.h that takes a string_view and returns a view.

Here, because the helper returns a view into text, the cleanest edit is text.resize(ClipRight(text).size()). That resizes in place with no copy and keeps the existing return path. Only spaces count as blanks, not tabs or NULs, and an all-blank field has to become empty. A test should export a text field padded with spaces and one that is entirely blank. It should also check that numeric fields come back untrimmed.